Sprites need sheet animation (a cell size, a loop of cells and a delay). The player needs directional walk cycles and a starting facing, and scenes need a walk area with holes. The checker must handle the new value kinds and report motion problems in a game before it runs.

Today Checker::checkValue switches over every Syntax value. It breaks out for the simple kinds such as point, boolean and sceneId. The format now adds six syntaxes: points, pointGroups, cells, cellSize, count and facing. The header comment says these are read strictly, so a value that does not read is a start-up error, probably already reported by the loader. That means the per-attribute check has nothing extra to do for them, and I list them alongside the other pass-through cases. That also keeps the switch exhaustive, so the compiler does not warn about unhandled enumerators.

The cross-field problems can't be judged one attribute at a time: a frame index past the sheet, holes outside the walk area, or a start position off the area. They go in a separate checkMotion in its own MotionChecks file. checkGame calls it after the checker walk, and only when findings is still empty. If earlier errors occurred the game may be half-built, and motion checks would add noise or read bad data. Tests should cover both paths: a broken game gets no motion findings, and a clean game with an out-of-range cell gets one.